When a program gives a file name carrying a character mark that stands for something no name may hold, such as a separator, NUL, a dot or a control character, the run ends in a generic severe exception that names neither the file nor the reason. The run should stop with its own error instead, naming the file and why it was refused. Warnings written to standard error should also go out in UTF-8, the way the game's other output does.

Right now `RunFault` rethrows the pending exception and picks an error code. It treats `std::bad_alloc` and `std::length_error` specially, and anything else falls back to `kSevereException` with an empty subject. The path resolver is about to throw `platform::RefusedName` for a name whose mark is forbidden. That exception carries the name and a readable reason, so without a catch here the program would see a severe exception and lose both. I add a handler that maps it to `error_code::kNameRefused` and fills `subject` from `refused.Name()` and `cause` from `what()`. `Fail` then gets `subject` where it used to get an empty string, and the other paths still pass an empty subject. The refusal is thrown before anything is created under the name, so nothing needs undoing. The texture loader rethrows it only for `lookup_mode` 1 and swallows it otherwise, and I should check other callers for places that hold partial state.

Separately, `WarnAndGoOn` writes straight to stderr with `fwrite` plus `fflush`. I route it through `platform::WriteSystemText` so it goes out in UTF-8 like the game's other output. The injected `standalone_warning_out` path stays as it is. Tests should check that a name with a marked separator fails with code 121, the name as subject and the refusal text as cause. They should also check that a warning containing a non-ASCII character reaches stderr as UTF-8.